Several test files and one header drift from the project's C++ formatting style. Some lines run past the 100-column limit, chiefly the table-driven loops over `Case{...}` lists and a few long `EXPECT_*` calls. Trailing comments use three spaces or wide hand-made alignment, and one small struct sits on a single line. Each new edit then reformats neighbouring lines, so diffs get noisy, and a style check would flag these files. The code should match what the formatter produces, with no change at all to what any test checks or how it behaves.

Most of this code already follows the formatter's output, but a few spots were clearly written by hand. In the dialog-unit, font-table, row-fill and state-index tests, the range-for loops put a long braced list of `Case{...}` values on the `for` line and align the rest under the opening brace. That pushes the first line past 100 columns in all but the state-index loop. The same goes for the `EXPECT_EQ(DluToPixelsX(INT_MAX / 2), ...)` check, the nested `for (int dx ...)` with its `EXPECT_TRUE` on one line, and similar long assertions in the toolbar, image, font and alert-popup tests. Trailing comments such as `// apex`, `// top edge` or `// 96 dots per inch / 7` have three spaces before the slashes. In the tab hot-tracker test they are padded out to a shared column.

These files were probably edited without running the formatter, or under a wider limit, so they never settled into the canonical layout. I want to fix that at the source: run the project's formatter over these files and take its output as it is, instead of adjusting lines by hand. Hand edits would only guess at the rules and would drift again on the next touch. I could instead raise the column limit so the long lines fit, but much of the surrounding code already wraps at 100, so the outliers should conform. Turning formatting off around the case tables would keep them readable but spread exceptions through the tests, so I don't want that either.

The formatter's choices follow from that. A `for` whose range is a long braced list breaks after the colon, and the list re-wraps with a fixed indent. Long calls break after a comma, and an overflowing `<< c.face` stream moves onto its own continuation line. Trailing comments get exactly two spaces before them. Aligned comment groups are recomputed, so in the hot-tracker test the first three comments align with each other and the later ones sit two spaces after their own code. The one-line `struct Case { ...; }` in the alert-popup test expands to one member per line. In the header, the comment above `BodyFont` is over the limit, so "font." wraps onto a second comment line. The wording stays as it is.

The main risk is silently changing meaning, so I check the edge cases that matter. Every `Case{...}` list must keep the same values in the same order. In the state-index table the entries regroup across lines but stay identical, including `LONG_MAX` for the very long numeric string. The string literals with byte escapes, like the Windows-1252 "Caf\xE9 \x80 5", must come through untouched, and only the spacing before their comments changes. Inside the `INT_MAX / 2` expression, the casts and arithmetic have to stay exactly as written. Wrapping a braced initializer never changes its type, since it is still a list of `Case`.

The same pass probably has to cover every file with these outliers, which is why the toolbar, image, font, alert-popup and header files change together. Other files in the tree may need it too, and I still need to look for them. Nothing outside whitespace and line breaks should change, and no declaration in the header changes signature.

No new test is needed, because behaviour is the same. The existing suites should pass exactly as before, and that is the real check that nothing shifted. To keep the layout fixed, the useful guard is a dry run of the formatter in check mode over the sources. It should report no differences after this change, so any future unformatted edit is caught right away.